Two places decide whether size0 is the camera file itself by asking both "same inode" and "same bytes". That question belongs to the byte comparison alone. A link should count as the same file without reading any bytes. Both callers should then ask one question and always agree.

Today `is_camera_file` in this file and the check in `load_scaled_upright` elsewhere each spell out `same_inode(original, size0) || same_bytes(original, size0)`. If one is edited and the other is not, the two can disagree. One would then treat size0 as a turned copy while the other treats it as the camera file, and levels and thumbnail would be built differently. I move the link case into `same_bytes` itself. After the fstat calls, if both descriptors have the same `st_dev` and `st_ino`, the answer is already "same", so the read loop is skipped.

That lets me delete the `is_camera_file` wrapper and call `same_bytes` directly for `turned_before`. I keep its comment next to the use. The header comment for `same_bytes` needs to say that a link counts. I leave `same_inode` in place, since it probably still has other users worth checking.

A link still passes the regular-file and equal-size checks first, so those guards stay in force. A test should pin down four cases: a hard link compares equal, an identical copy compares equal, a differing file of the same size does not, and a rotated size0 still sets `turned_before`.